The column convolution has three vector paths, SSE2, AVX2 and AVX-512, and each one decides for itself whether a row's window can take the paired-sample fast path. That means a full set of taps, an odd count of at most 2 * kMaxPairs + 1, and mirrored weights. The same test is written out three times, in two different styles. Any future change to the rule has to be made in three places at once, or the paths will stop agreeing on which rows they handle. The rule should live in one place, and every path should behave exactly as it does today.

Today `ConvolveColumnRowSse2` builds a `symmetric` flag. It starts from `t.full && (t.count & 1)`, then loops over the first `t.count / 2` weights and compares each with its mirror. It takes the paired branch only if that flag holds and `t.count <= 2 * kMaxPairs + 1`. The AVX2 and AVX-512 entry points do the same work differently. They reject early on `!t.full`, an even count, or `t.count > 2 * kMaxPairs + 1`. They compute `half`, and then return 0 if any weight differs from its mirror. The conditions are equivalent, but a reader has to check that by hand, and an edit to one copy could easily miss the others.

I want one predicate in the anonymous namespace next to `kMaxPairs`, something like `PairedWindow(const ColumnTaps<uint8_t>&)`. It returns false on the cheap checks first (full, odd, within bound) and then walks the pairs. The two wider paths keep their own guards on `Avx2Available()`/`Avx512Available()` and on `width < 32` / `width < 64` in the same `if`, and return 0 as before. The SSE2 path keeps its fall-through to the plain loop when the predicate is false. I considered a variant that also takes the width, or that folds in the CPU check. Those checks differ per path, though, and the SSE2 path doesn't bail out, so the shared part is only the window shape. Keeping the predicate to that is the honest cut.

There is one subtle ordering point. In the SSE2 path the old code ran the symmetry loop before looking at the size bound. For a huge, full odd window with mirrored weights it walked all pairs and only then rejected. Checking the bound first doesn't change any result, and it stops the loop from running for windows that can't use the fixed `w[kMaxPairs + 1]` array anyway. The `half` variable stays inside each path, because it is still needed for the broadcast loops. The comment in the SSE2 path about 16-bit exactness stays, because it explains why pairing is correct. The new helper's comment only states which windows qualify.

Nothing outside this file should need to change. The predicate lives in the anonymous namespace, so it needs a place before all three functions. That spot, right after `kMaxPairs`, covers even the `target("avx2")` and `target("avx512f,avx512bw")` functions, because a plain inline-able helper is fine to call from them.

The existing convolution tests should already pin this down, as long as they cover several kinds of row. They need rows with an even tap count, a partial window, asymmetric weights, and a count just above and just at 2 * kMaxPairs + 1. Each should give the same output on every vector level as on the scalar loop. If there isn't one yet, I'd add a case where a window is odd and full but has a single mismatched pair near the middle. That is the spot where the three copies would most likely have drifted.